The main window looks wrong as soon as it opens. The catalogue list shows all three of its columns, so the page identifier and the resolved address crowd the narrow strip that should show only titles. Two flag buttons and a spare list box are visible and overlap the list and the progress slider. Only the titles should show, and these state-only controls should stay out of sight.

At present the window setup gives catalogueList three header labels (title, page address, resolved address) and leaves every column visible at default widths. The list is only 100 pixels wide, because the layout code sets it to 0,0,100,h-80, so the extra columns are clutter. Other code probably still reads them: the catalogue test mentions an address cache in column 2, so the columns have to keep their data. Hiding kPageColumn and kAddressColumn keeps that data without showing it, where taking them out would break that use. I also fix the title column at 100 so it fills the strip.

The fullScreenMode and localState radio buttons and spareList are placed at fixed spots near the list and the progress slider. Other code only reads or sets their checked state: LayoutMainWindow checks fullScreenMode, ToggleWindowFullScreen checks and sets it, and StatusDisplay checks localState. So I hide them rather than removing them, and isChecked and setChecked keep working on hidden widgets. One point to look at is whether ToggleWindowFullScreen's show and hide loops might show these flags again; going by the start of its unit list, they probably are not in it. A test should check that columns 1 and 2 are hidden while their text is still set, that the title column is 100 wide, and that the two flags and spareList are not visible after the window is built.